The SDL backend's window and message boxes don't yet behave the way players expect. The window title should name the game's folder until the game sets its caption. After that it should show the game's caption, which the game gives in CP932, as readable Japanese. The boxes also need the keys of the system's own box. The arrow keys should move the focus and Enter should press the focused button. A Yes/No box should ignore Escape and answer to its letters. Games and players rely on these keys, and a wrong or garbled title looks broken.

The backend draws every message box itself with Dear ImGui, and until now its keyboard handling has been thin. Enter takes the first button and Escape gives up. There is no focus to move, and a Yes/No box cannot be answered by letter. The system box behaves differently, and games were written against it. Pressing Enter after an arrow key should press the button the focus moved to, not the first one. Escape in a Yes/No box has no Cancel to give, so it should do nothing there, while Y or N answers. The box view work lives with the overlay. In this test file my job is to pin the behaviour down from the player's side.

The current BoxKeys helper takes a bool and, when it is true, queues a Return press and release before the box is shown. That is too narrow for the new keys. I will make it take an initializer list of scancodes, defaulting to just Return, and queue a down and an up event for each one in order. pushKey then needs the scancode as an argument instead of always sending Return. ScriptedKeysReachTheBox passes false today to queue no keys, so it will pass an empty list instead. The comment about the closer thread also needs rewording. A box that loses its keys is ended with its giving-up answer when the player closes the game, and for a Yes/No box that answer is not Cancel.

The new box test has two cases. Right then Return in askToQuit's OK/Cancel box must give Cancel, which shows the focus moved and Enter pressed the focused button. Escape then Y in a Yes/No warning box must give Yes. If Escape still gave up, the answer would come back as something other than Yes, so this order catches that. Because the keys are queued before the box appears, nothing has to reach the box from another thread, and the closer thread stays as the guard against a box that waits for ever.

For the title, the window will keep the game's CP932 caption and a UTF-8 form of it for display. setTitle converts the text and, once the system window exists, passes it on to be shown. placement() should report the title as shown, not the raw bytes. Before the game sets a caption, the title should read "qeli — " followed by the game folder's name. I am probably right that the test runs with the game folder as the current directory, so std::filesystem::current_path().filename() gives the expected name. That needs the filesystem and string headers.

To check the title, the test finds the SDL window the same way the menu tests do, by scanning window IDs from 1 up to 15, and reads SDL_GetWindowTitle. It first expects the folder form. It then calls setTitle with "星の降る町" converted to CP932 through utf8ToCp932 and expects the title to read back as the same UTF-8 string. That round trip shows the conversion really happens, since passing the CP932 bytes straight through would read back as mojibake. The text_encoding header is needed for the conversion.

Edge cases worth keeping in mind: conversion of an empty caption, and a caption set before the system window exists. I still need to check where that early title gets applied when the window is created. The em dash in the default title has to match exactly, so the test compares whole strings rather than prefixes.